While a batch runs, the task list is hidden behind the lock, so the user cannot see which files are waiting, converting or done. Rows show bare percentages, and nothing announces the end of the batch. The list should stay visible and show each row's state ("Waiting", "Converting N%", "Done"). A notification should summarise the finished batch, with all texts translatable.

The message table holds the English defaults in EnglishDefaults and lists every translatable key in MessageKeys through VC_MESSAGE_KEY. The new row and notification texts must be registered in both places, or translations cannot reach them. The row texts are MS_Waiting, MS_Converting with %1 for the percentage, and MS_Done. The end-of-batch texts are MS_NotifyTitle, MS_NotifyCounts (%1 converted, %2 failed), MS_NotifySkipped and MS_NotifyStopped. The fields go into the TMessageTexts struct next to MS_FolderNoVideos and MS_InfoDelHighlighted. In "Converting %1%" the trailing percent is literal, so arg(50) gives "Converting 50%".

The row handling itself moves out of the batch-run class into separate row and progress-view helpers, and those helpers use these keys. The tests should stop comparing against literal "50%" and "100%". Instead they compare with Messages().MS_Converting.arg(50) and Messages().MS_Done. That way a translated catalogue does not break them. They should also check that the list stays visible while the output panel is hidden during the lock. Warnings and errors now carry a "Warning: " or "Error: " prefix, so those checks should use startsWith.